The check that the probe marker sits on the probe is written out twice: once in the CLI script fuzz harness and once in the bench property test. Both carry the same expected-triangle arithmetic and the same tolerance, so a change to the marker's shape or to the allowed rounding has to be copied by hand, and the two could quietly disagree. I want one shared definition of "the marker is on the probe" that both use, with the fuzz harness still naming the failing script line. The harness should also follow the current CLI names for the session's bench accessor and the exit-status constants.

Today `CheckExperiment` in the fuzz harness first requires every experiment variable to be finite. It then takes the `ProbeMarker` layer from the bench scene and demands exactly three points. It builds the expected tail, tip and tail from `Cos` and `Sin` of `ProbeAngle` around `ProbeX`/`ProbeY`, and compares each point against a tolerance of 1e-6 plus 1e-15 times the sum of the absolute probe coordinates. It reports either "the probe marker does not have three points" or "the probe marker left the probe", followed by the line-number suffix. `ExpectMarkerOnProbe` in the property test does the same geometry with gtest assertions. Nothing keeps the two in step, and that duplication is the whole problem.

I am moving the geometry into one shared helper in its own header, which both the harness and the property test include. The harness has no gtest and stops through `Fail` with a message, so the helper cannot assert. A plain bool would lose which of the two failures happened. I am settling on a function that takes the bench and returns a description of what is wrong, empty when the marker is on the probe. The harness then reduces to one test: if the returned string is not empty, it calls `Fail` with that string and the existing `where` suffix. The property test can probably expect the string to be empty and pass its context along. I still need to check that the moved code keeps both messages and the exact tolerance, including the term that allows for double rounding far from the plot. If the tolerance drifts during the move, the fuzzer either starts failing or misses real drift.

The finiteness loop stays in the harness, because it is about the experiment's variables rather than the marker. With the `_ext` literals gone from this file, `using namespace velmora::literals` can go. `using velmora::Extended` I leave alone, since other parts of the file may still use it. That is worth a compile to confirm.

The rest follows renames elsewhere in the CLI. `Session::GetBench()` becomes `Lab()`, so `ReplayedOutput` has to call `session.Lab()` for the startup check, numbered 0, and for each script line. The exit statuses are now `kExitRan`, `kExitFailed` and `kExitBadScript`. The harness logic around them keeps its meaning: any status other than 0, 1 or 2 fails, and status 1 fails because the output went to memory. The status must match whether `ExpectedError` found a bad line, and the replay only goes ahead when the script ran. The local `ScriptName` becomes `kScriptName` to match the same style. It is used both when calling `RunScript` and when building the expected "velmora-cli: fuzz:N: ..." error text, so both places must change together or the error comparison breaks.

For edge cases, the shared helper has to return the three-points message before it indexes the marker. Otherwise a short layer would read out of bounds. It should also treat a NaN distance as a failure, as the current `!(... <= tolerance)` form does. A bare `>` comparison would let NaN pass.

A test for the helper should pin down that a freshly reset bench gives an empty result. A marker with the wrong point count should give the count message, and a probe moved without its marker should give the "left the probe" message. The property test's long random run, and the fuzzer on its existing inputs, should keep passing unchanged. That would show the move changed no behaviour.